The deadline-delay report ("Lista Ritardi Scadenze") can print rows that do not belong to it. Every workstation fills the same shared work table, SCADENZE_RITARDO. The print reads that table back after filling it. If another desk writes into the table in between, its rows appear in this desk's print. On a server this can happen even inside the transaction, because another desk's fill may commit while this one is still open. The print must show exactly the per-type averages that this desk computed for its own filter, whatever else lands in the table.

Today `dteScadenzeRitardo::ApplyFilter` empties SCADENZE_RITARDO and then runs a single INSERT … SELECT that averages the days since each deadline's DATA, grouped by type description. It then sets the command text to SELECT * from the table. `Scadenze_Ritardo::Refresh_Click` wraps this in a `DAL::Transaction` and calls `dte.open()`, so the report rows are whatever the shared table holds at that moment. The comment there says the transaction keeps two runs from mixing. That does not hold on a server: another desk's committed insert between our fill and our read is visible to us. A transaction does not stop that, and probably only the file engine's one-writer rule does.

The fix is to compute the averages with OpenRecordset first and keep that recordset in the data-entry object as `righe_`. I then write each row into the table through a prepared INSERT … VALUES (?,?). The print is built from `dte.righe()` and not from re-reading the table. I add ORDER BY TS.DESCRIZIONE so the kept rows have a stable order, which the old table read did not guarantee. The table is still filled because other code or the command text may rely on it. Stricter locking or a per-desk key column would be another option, but either is heavier and needs a schema change. The only thing that comes from the shared table is the race, so I stop reading from it. The loop iterates a copy of `righe_` so the stored recordset stays at its start for the report. A failing prepared execute still returns false, which leaves the fill aborted inside the transaction as before. I update the comment to say what is now guaranteed.

Tests should cover two cases. A foreign row written alongside our inserts must appear in the table but not in the print's detail lines. On Postgres, another desk's committed insert fired just before our AVG query is sent must also stay out of the print.